The Reverb trace program currently reads its latency by cross-correlating the impulse tail in the capture. A reverb's first response sits its pre-delay behind the impulse, so a reverb with no latency but some pre-delay is reported as having a latency. For Reverb, the report should state the latency the target reports to its host and should say that this was not measured. The other programs keep measuring as they do now. Separately, the evaluations need to shift the measured copies by a known latency so that every window placed on the program's timetable reads the target's response to the probe played there. They also need to know where that response ends in the shifted copies.

Today `latencyStretchOf` returns a `LatencyStretch` for every focus. For `traceFocusReverb` it points at the "Impulse tail" segment with a 0.25 offset and 0.5 span, and asks for cross-correlation rather than the impulse-peak rule. `measureLatency` always takes that stretch, looks up the segment start, and correlates. For reverb the whole program plays through the reverb, so the earliest energy in the output is the pre-delay. That is indistinguishable from real latency, and the capture alone cannot separate them.

I make `latencyStretchOf` return `std::optional<LatencyStretch>` and give `std::nullopt` for Reverb. I add a comment explaining why. `measureLatency` returns nothing when there is no stretch, so `traceLatencyOf` falls back to `reportedLatencySamples`, the same path used for a silent or unfinished capture. I could have tried a different Reverb segment, or subtracted a pre-delay parameter. But every stretch goes through the reverb, and the pre-delay is the target's own setting, which isn't read here. Declining to measure is the honest answer. The other return statements now need the explicit `LatencyStretch { ... }` form, because a braced list doesn't convert into an optional cleanly. The header comment that describes Reverb as correlating its impulse must be reworded.

Next I add `alignCaptureToLatency`. It shifts `measured`, `measuredLeft` and `measuredRight` earlier by the latency, or later for a negative value, and fills the vacated end with silence. It leaves `reference` alone and adds the shift to a new `alignedLatencySamples` field on `TraceCapture`. The shift is clamped to plus or minus the copy's size, so a latency past the length zeroes the copy instead of indexing out of bounds. Clamping per copy also covers copies that are empty. I use `std::move` for forward shifts and `std::move_backward` for backward ones so the overlapping ranges copy correctly. `respondedEndOf` gives the copies' length less any positive aligned latency, because that tail is fill rather than response. A negative alignment moves nothing off the far end, so it doesn't shorten the response. Callers in the evaluations probably need to start calling these functions, and that still needs a look.

Tests should cover several things. The all-programs latency loop should skip Reverb. A Reverb capture delayed by 80 samples should come back unmeasured and carry the reported latency. The "empty capture" fallback case should move off Reverb, to the Limiter, so it still exercises the empty path. Alignment tests on a five-sample copy should cover a shift of 0, of 2, of -1, and of 9, where 9 clamps to all zeros. They should check that all three measured copies move together, that `reference` is untouched, and that `alignedLatencySamples` records the shift.